When an update run finishes, the run's observer learns only how it ended: not started, ended early, through every stage, or fatal. It never learns why. It cannot tell a run that sent files from one that had nothing to send. It also cannot tell a missing device, a device that does not identify, a missing transfer library, a bad update file, a failed transfer or a close request apart. Observers need one clear reason per run, given before the end is reported. Tests also need to point the run at a folder of update files without changing the process's working directory.

Today `UpdateRun::Run` calls `m_observer.RunStarted()` and, through `ReportRunEnd`, `m_observer.RunEnded(how)`. The only detail it passes is one of `kRunNotStarted`, `kRunEndedEarly`, `kRunThroughEveryStage` or `kRunFatal`. Every failure inside a stage collapses into "ended early". A full pass cannot say whether any image was sent, because the loop keeps only `RunStage(stage) == StageEnd::kEndRun` and throws the rest of the `StageEnd` away. By the time `ReportRunEnd` runs, the reason is gone. It existed only at the point where a message box or `ShowMessage` was shown.

So I record the reason where it is known, in a small outcome enum. `NoteOutcome` keeps only the first call per run, guarded by a flag that `Run` resets at its start. `ReportRunEnd` hands that outcome to a new observer call just before `RunEnded`. The first reason has to win, because later calls are usually consequences of it. `IdentifyDevice` notes "not identified" and then calls `ExitAfterFatalBox`, which would otherwise overwrite that with "device lost". `ExitAfterFatalBox` still notes "device lost" so that the presence-watch path gets a reason when nothing was noted before. In `AwaitSender` a failed transfer followed by a close request stays "transfer failed". Parsing the `how` string or working the reason out afterwards cannot tell these cases apart.

Each reason gets its own point. In `OpenPipeOut`, a device that is not ready means "no device" while `m_phase` is still `kIdentifying` and "device lost" after that. A library that did not load is its own reason, and a pipe that would not open counts as a transfer failure. In `RunStage`, a too-short, unreadable or unmarked header is a bad file, and so is a load failure in `SendStageImage`. A sender that does not start is a transfer failure. For a run that passes every stage, I track whether any stage returned `kSent`, and note "all sent" or "nothing to send" next to clearing `m_state.updating`. I still need to check that every other path returning `kEndRun` notes something first. I also need to check what the outcome member holds when nothing was noted, since only the flag is reset per run.

The folder comes from `GetCurrentDirectoryA` inside `PrepareStages`, which ties tests to the process's working directory. I move that call behind a virtual on `UpdateRunHost`, with a default body that still calls `GetCurrentDirectoryA(kFixedTextSize, folder)`, so existing hosts keep working unchanged. The length checks stay as they are: 0 or a length at or above `kFixedTextSize` still empties the folder.

Beyond this file, the header needs the outcome enum, `m_outcome`, `m_outcomeNoted` and the `NoteOutcome` declaration. The observer interface needs the new concluded call, and every observer and test double has to implement it. The host header needs the `FixedText` include for the new virtual.

Tests should pin several things down. Each path reports exactly one concluded call, with the expected outcome, before `RunEnded`. A failed identification reports "not identified", not "device lost". A failure followed by a close keeps the failure. A run whose stages are all skipped reports "nothing to send", and one with any sent stage reports "all sent". A second run does not inherit the first run's reason. A host that overrides the folder has the stages built from that folder rather than the working directory.